The online script catalogue ends its list too early or fetches duplicates. Today the list is considered finished whenever a page comes back shorter than the requested page size. So a server that trims a page for size makes the catalogue stop before all scripts are shown, and a server that returns everything at once gets asked again. The catalogue should keep loading exactly as long as the server says more entries follow.

In CatalogModel::fetchMore the page loader takes only an offset, and completion is guessed: m_complete is set when page.size() is below online::CatalogPageSize. That guess mixes up two cases. A server can send fewer entries than asked because it capped the response for its size, and more still follow. A server can also send everything in one reply without caring about the page size. The first case ends the list too early. In the second, a full-size reply probably triggers another request that returns the same entries again. The server knows whether more follow, so the model should rely on that and not on page length. I will extend the loader signature to take a bool& more and set m_complete to !more.

The failure path stays as it is: an exception still marks the list complete and reports through m_failed. In CatalogView::refresh the lambda passes &more to client.LoadCatalogue. That client call has to accept this out-parameter, which still needs a look. I also rename the BusyScope local to busy so it does not clash with the new parameter. A test should cover a short page with more set (loading continues), a full page with more unset (loading stops), and an empty page.